Several addon modules build the game's Interface/AddOns folder on their own by reading and trimming wow_path. The roster data path even skips the trim, so a pasted path with stray blanks resolves differently there than elsewhere. The wanted outcome is one shared notion of where the companion's files live inside the game folder. Install, uninstall, class meta, news and roster code should then all agree on the location, and the roster/config headers should stop hosting unrelated game-folder helpers.

In this file I have a private wow_path_of helper that trims text_of(field(cfg, "wow_path")). _addon_disk_folders and the shared-folder removal in cmd_uninstall_addons then append "Interface" / "AddOns" to it by hand. The class meta module has its own anonymous-namespace addons_root, news builds the same path inline, and addon_data_path in the roster code does not trim at all. The pieces are moving into a game-folder header that declares wow_path_of, addons_root, addon_data_path and read_toc_version. I drop my local wow_path_of and call addons_root(cfg) for the root. The empty-path guard in the uninstall code still calls wow_path_of, so it needs the shared declaration to resolve. The base includes move from core/config to core/base. I also want to check that game_folder.hpp actually reaches this file, probably through the class_meta header or another include. If it doesn't, I include it directly.

I reuse addons_root rather than keeping a local copy because the point is that every caller computes the same path. addons_root checks nothing, which matches how these call sites used it: they already guard on empty wow_path or test presence themselves. The creating, validating variant stays as addons_dir in the install code. A test should show that a wow_path with surrounding blanks yields the same AddOns folder for disk-folder listing, shared-folder uninstall and addon_data_path. It should also show that an empty wow_path still skips the shared-folder removal.